The stage frame needs to drive the character each frame: update the player, attack objects and special timers, record held directions and run the hit zoom during a hit-stop, start attacks and boss phases, and draw attack objects and cut-ins. The character header declares none of these routines, so the stage code cannot call them cleanly. Declare them there.

The character header today ends with the fill routines for the player record, frame table and special records, alongside the extern attackObjects table. The routines that the stage frame calls each tick have no declarations here. The enemy header and the boss header are getting the same treatment, with their own sections for UpdateEnemies, SpawnEnemy, PlaceStageBoss and the rest. So I am adding a matching section for the character: UpdatePlayer, UpdateAttackObjects, UpdateSpecialTimers, RecordDirectionInput, UpdateHitZoom, StartPlayerAttack, StartBossPhase, DrawPlayerAttackObject and DrawCutIn.

Each declaration gets a short comment on when it runs, for example that RecordDirectionInput, UpdateHitZoom and the special countdowns also run during a hit-stop, and that StartPlayerAttack maps attack n to action n + 8 from frame 0. AttackObject is already declared before this point, so DrawPlayerAttackObject needs no forward declaration, unlike in the enemy header. StartBossPhase takes an EnemySlot, so I still need to check that this type is visible here. The definitions must match these signatures exactly, and the build is the real test: every stage-frame call site should compile and link against them.